On clients, a lightning arc weapon has no visible or audible presence. The arcs strike and hurt targets, and the ship is kicked back, but a player sees nothing and hears nothing. What is wanted is that each arc on a client draws a beam from its origin on the ship. The beam reaches the surface of the target it holds, or runs straight along the arc's direction for the field's height when it holds nothing. A flare shows at the impact point, and a hit loop or a miss loop plays. All of it hides and goes silent when the weapon is off. The server creates no visuals.

Today a BulletArc is a logic-only object. It tracks a target shape, has a direction and an intensity, and strikes, and the earlier tests in this file check only those things: thrust set to ArcWeapon::RECOIL, shotsFired counted, and which shape each arc holds. On a client nothing is drawn for it and no sound plays. The lightning weapon therefore feels broken even though it works. My plan is to give each arc its own presentation pieces on the client: a beam, an origin flare, a hit flare, a hit sound, a miss sound, and a looping sound channel. The arc updates these every frame from the state it already keeps.

The beam code should be reused, not written again for arcs. The laser weapon already has standing beams, and a BeamEffect-style object, judging by the include I plan to use, probably covers a stretched image with a rotation and scale. Keeping the pieces as members on the arc means the arc stays the owner of its own state. On the server they should be null, because no one draws there. The test checks exactly that: beam is nullptr for every server-side arc. I still need to check how other bullets decide which role they are in, so the visuals are created only where the object runs on a client.

The geometry per frame goes like this. First take the origin from origin(ship). With a target, take the vector to the shape's position. The length is its magnitude minus the shape's radius, so the beam stops at the surface. The rotation is atan2 of that vector. The hit flare sits at the far end. With no target, the length is the field's height, which the test expects as 600, and the rotation is the arc's own direction. The beam's y scale follows intensity, so the beam is drawn thicker when the arc is stronger. The hit flare is white, 0xFFFFFFFF, and hidden on a miss. The wobble should lean toward the arc's side offset: non-negative when position.x is above zero, non-positive otherwise, and it must end up non-zero after a few frames of holding.

Sound is a loop that switches between two clips. It plays hitSound while the arc holds a target and missSound while it is on but holds nothing. It stops entirely when the weapon is off. Both clips come from GameObject::findSound, under "lightningHit" and "lightningMiss". The edge cases are the transitions. When the weapon is switched off, the beam and both flares hide and the loop is cleared. When the target deactivates mid-fire, the arc has to drop it, go straight ahead and switch to the miss loop within a frame or two. The client's lookup of the target shape through lookupObject must match the arc's targetShape(), because the client resolves its own copy.

Adding the Skin and BeamEffect includes to the test lets it read image->width, rotation and bHidden directly. Elsewhere, the beam fuzz harness shows an arc beside laser beams taking network messages. I should make sure malformed arc state cannot leave a beam with a dangling target, so an inactive or missing shape should simply count as no target.

The test sets up a lightning weapon at level 6 with a target 200 units straight ahead, which puts it inside both arcs' cones. It then walks through four states. Off: everything hidden and silent. On and striking, over twelve frames: beam length, angle, scale and flare position match the ship-relative geometry within small tolerances, and the wobble sign matches the arc's side. Target gone: a 600-long beam along the arc's direction, the miss loop, the hit flare hidden. Released: hidden and silent again.